In a money edit whose text is selected (Ctrl+A or a double click), typing digits adds them to the old number instead of replacing it. Selecting "8,00" and typing 8 gives 80,08. The keys should replace the whole value, read as cents as in an empty field, and Delete or Backspace should empty it.

Right now FormWindow::handleKey hands each key that is not Tab, Backtab or a Ctrl or Alt combination to forms::Edit with keyDown or keyPress. The model never learns that the QLineEdit has a selection, so a money edit keeps typing from the right onto the existing number. The selection exists only in the widget. So before the key goes to the model, I check whether the bound QLineEdit has selected text and, if it does, call edit.selectAll() so the model replaces the text. I only do this for a character or for VK_DELETE, because an arrow key over a selection should just end it.

On the model side, selectAll sets a flag that the next key or setText clears. For a money edit, keyPress and keyDown forward the selection to the money logic. A plain edit starts from empty text. A partial drag over a money edit also has to widen to the whole number. Tests should cover "8,00" with 8 typed giving "0,08", Backspace and Delete emptying the text, OnChange counts, and arrow keys clearing the selection.